Our host-buffer tests only cover output channels that share memory whole: each channel points at the start of a buffer that is its own, the main pair's, the input's, or one scratch buffer. A host may instead cut the unused direct outputs from one allocation, or from the main pair's memory, at offsets that overlap only in part. Nothing checks that case today, so the main output could be overwritten late in the block without any test noticing. I want both partial-overlap layouts covered. Every pad must still reach the main output at its usual level across the whole block, the output must stay finite, and no block may touch the heap.

Today the test's HostBlock allocates `memoryChannels` channels of exactly `blockSize` samples. Each pointer it hands the plug-in is the start of whichever memory channel `memoryChannelOf` names, so two output channels either share a buffer exactly or not at all. The layouts table exercises separate buffers, the input, and the main pair with input. After each block the test checks that every handed-over channel is finite and below 1000. It also records the main pair's peak over the whole block, the direct rights' peaks and the heap-call count.

What is missing is memory shared in part. If a direct channel begins partway into a main channel, a processor that compares only start pointers treats the two as distinct. It then copies the direct's pad over the main's tail. Our current layouts never build such memory, so that failure cannot show up. I add two layouts, `directsOverlapOne` and `directsOverlapMain`, both without input. The channel helpers the other suites share need to know them.

To build the memory I give each host channel `memoryLength` samples instead of `blockSize`, and offset every pointer by `memoryOffsetOf` for its channel. Channels can then start anywhere within one allocation while still owning a full block. The pre-fill that clears the main pair and writes `hostLeftovers` elsewhere must cover `memoryLength` too. Otherwise the stretches beyond the first block would hold zeros rather than leftovers, and a channel that should be skipped could look written. I keep the layouts defined through the shared channel helpers rather than hand-building pointers in this test. That way the CLAP test and the benchmark exercise the same layouts.

The finiteness check needs care. When channels overlap only partly, the processor writes memory through the first channel on it. A channel it leaves out keeps whatever the host left in the memory that no earlier channel covers. That is `hostLeftovers` by design, so checking every pointer would fail on correct behaviour. Under `overlapsPartly` I check only the main pair. Where `directsOnly` is non-negative I also check one more channel, the first direct on memory only directs share. This assumes that channel is pointer index 2 in such layouts, which I should confirm against the layout definitions. Layouts without partial overlap keep the full check.

The main peak alone is not enough. A pad's peak often comes early in the block, so an overlap that corrupts only the tail of the main pair could leave `mainPeak` unchanged. I add `mainLatePeak`, the magnitude over the second half of each block for both main channels, and compare it with the separate-buffer run within `converterNoise`. That pins down that the main output is intact right to the end of the block, which is exactly the region a partly overlapping direct channel would hit. The header comment should say that memory may be shared wholly or in part.

Elsewhere, the CLAP instance replaces its pointer list of written channels with `Tz48ChannelClaims`, sized by the host's whole block so every slice skips the same channels. The CLAP test gains the same two layouts and a late-peak field, and `peakOf` gains a sample count. The benchmark lists the layouts and pads its memory by `16 * overlapStep`. In this test, the assertions that matter are four. The main pair's full and late peaks match separate buffers, output stays finite where written, heap calls are zero, and the existing direct-right checks still hold where they apply.